The HTTP response check on the WAN side reads the flow's payload through a raw pointer and trusts payload_len, which is what the headers claim. A packet that holds less than that, such as a short capture, can be read past its end. The check should read only bytes the packet actually holds, and it should not recognise a reply whose needed bytes are missing.

Right now qarn_check_wan takes flow->payload directly and sets plen from flow->payload_len. After the minimum-length test it copies the first four bytes into head and compares them with the HTTP response head. Later it searches the payload for the content type. The flow no longer carries a payload pointer. It carries the skb, payload_off and held, and all bytes are read through qarn_flow_bytes, so this check has to switch over as well. To keep the search inside the packet, I clamp plen to flow->held when held is smaller. Then I ask qarn_flow_bytes for the whole 0..plen range in one call, and the search runs over that pointer.

If the range isn't available, or plen drops below sizeof(head) after clamping, I return -1 before the memcpy. The HTTP_MIN_PAYLOAD test stays on the claimed length. I pass NULL as buf because the check has no local buffer. That means a payload that is not in one piece yields NULL and is simply not recognised. This probably deserves a look later. Tests should cover these cases: a truncated packet whose held is below payload_len, held below four bytes, a non-linear payload, and an ordinary full reply that is still recognised.